Users can import a level set or a known-words list only by some route other than the menus they choose lists from. An import entry belongs in the level-set submenu and the known-words submenu. A freshly imported list should be shown at once, even if it has the same name as the set already chosen.

Today LevelSetMenu::Choose returns false at once when the name equals chosen_. That is fine for the shipped levels. But after a stored set is imported again under the same name, the stale index_ stays, and the user keeps seeing the old classification. So the early return should apply only to the empty name. For a stored name that is already chosen, the set is read again and Choose reports a change, which lets the caller call LevelSetChosen. The header comment has to say this. One edge case: if re-reading fails, the existing rule still holds, so the error is named to the user and the choice stays.

For the submenu, I keep a non-owning QAction* import_, set through SetImportAction, rather than having the menu build the import command itself. Importing needs the lexicon and the dialogs, and one command object can serve both menus. Refill appends the action after a separator, and only when one was set. KnownWordsController gets the same kind of hook, and the main window wires both.

Tests should pin down three things. Choosing the chosen stored set again returns true and reloads it. Choosing the empty set twice still returns false. The import entry sits last in the refilled submenu.